Today the deployment settings cannot express how a job should treat holes in the data. The only choice is to take the files as they come. A stale value can be carried forward without limit. A step touched by invalid samples has no way to be averaged over its valid time. A day that cannot be downloaded always stops the job. Analysts need three settings, readable from the settings file and from the environment like the others: hueco_maximo_minutos, cobertura_minima and dia_fallido. All three must be off by default so current output is unchanged. Bad values must be rejected with a message that names the key and its allowed range.

The settings loader reads numeric keys through ClaveNumerica entries such as kDescargas, kPuerto and kSinDatos. Each entry carries its file name, its environment variable, its bounds and the phrase used in the error text. AplicarNumero maps a key to a field of AjustesDespliegue. AplicarEntorno walks a fixed list of these entries, calls AplicarNumero with an origin string naming the variable, and records the origin with AnotarOrigen. There is nowhere for a hole policy to live, so the later stages that build the quality summary and warnings have nothing to consult.

Two of the new settings are plain bounded integers, so they fit the existing pattern. kHuecoMaximo runs from 0 to kMaxHuecoMaximoMinutos, which is a year of minutes. kCobertura runs from 0 to 100. Both get messages that say 0 means no limit or off. I pin the 525600 with a static_assert next to the existing one for the download limit, because the message states that number literally and must not drift. Adding both entries to the AplicarEntorno loop gives environment reading and origin tracking for free.

dia_fallido is not numeric; it takes the words "detener" or "marcar". Making it a ClaveNumerica with 0/1 would be simpler, but the analyst should write a word that says what happens. So I add a small LeerDiaFallido. It trims the value, returns false for detener and true for marcar, and otherwise throws. The error follows the same shape as the numeric ones: "El ajuste dia_fallido", then the origin, then "debe ser", a description of both choices and the quoted value. The test can then compare the messages of all three keys with one formula. I route it through AplicarNumero anyway, even though the name is a little loose, because that is where the file path dispatches keys. AplicarEntorno handles it separately after the loop, with its own kDiaFallidoEntorno, since it is not in the numeric table.

Edge cases the test should cover. The hole limit accepts 90 and 525600 and rejects 525601, -5 and 1.5. Coverage accepts 0 and 100 and rejects 101 and "80%". dia_fallido accepts marcar and detener and rejects "seguir" and the empty string. Each case is checked both from an ini text and from the environment, with the exact message for each origin. A default-constructed AjustesDespliegue must show 0, 0 and false.

Elsewhere, AjustesDespliegue needs the three fields and the header comment describing the policy. The command-line help must mention the new keys and variables, and an existing help test probably checks for them. The summary and warning code that consumes the policy is separate work that still needs a look, to make sure it reads these fields consistently.